The history chart reads every record that a history list query finds and counts them on the client, one row per record. For long histories this is slow and wasteful. The chart should get its counts from the database instead. It also needs to tell a failed query apart from an empty history, so that a failure does not show as an empty chart.

Today HistoryChart::statement rewrites the list statement into "select distime,net,fromcity,tocity" plus the part from " from h_btsdispatch " onward. read then walks every returned row into a Record, and the chart is built from that list. A failed open returns an empty list, which looks the same as a history with nothing in it. I want the database to do the counting. The same condition can feed two grouped statements, one with count(*) grouped by distime and net and one grouped by fromcity and tocity, so each group arrives as a single row.

To do that, statements returns both texts, or an empty list when the list statement lacks the expected form. read returns std::optional<HistoryChart>, which is nullopt if either statement fails. I open the second statement only after the first succeeds. The counts get folded into months, network letters and cities. Records without a valid day go to their own month, which shows with an empty label. Networks that are not among the known letters still add to the total. Callers of read, and any users of Record lists built from it, probably need updating.

Tests should cover:
- the two statements that are sent;
- that nullopt comes back when a statement fails;
- the month ordering;
- that cities are sorted by their combined count and then by name.